Showing a message box from a worker thread fails to compile under some compilers or language-standard settings. The local request object in showFromWorker cannot be brace-initialised from the text, caption and flags. It should build everywhere we support without changing how the dialog is marshalled or answered.

showFromWorker builds a local Request that holds const references to text and caption, the flags, a condition_variable named done, and the answered and answer fields. It creates it with brace initialisation, request{text, caption, flags}, then hands it to g_main_context_invoke and waits for the answer. That relies on Request being an aggregate. Because answered and answer have default member initialisers, it probably is not one under C++11 rules, and some toolchains reject the braces. I'd rather not drop the initialisers: the worker's wait loop needs answered to start false, and removing them just trades a compile error for an uninitialised flag.

So I'll give Request a small constructor that takes the two wstring references and the flags and binds them to the members. The other members keep their initialisers, and the declaration switches to parentheses. The reference members still point at the caller's strings, which outlive the request because the worker blocks until the main loop answers. The fix is done when the file compiles under the strictest standard setting we support, and a worker-thread call still returns the box's result.